Today a projector service on an MQTT broker can see the whole building, meaning every service announced under the root, but it can only act on its own projector. Operators want to ask from one page that a set of projectors, named one by one or chosen by group, do something together, and then see how each one answered. Each service should also announce its lamp-alert threshold (the --lamp-alert-hours setting) alongside its other details, so the building view can show it.

The bridge now subscribes to its own leaves and the discovery status on connect. In message it passes each incoming topic to m_building.take first and stops if the building claims it. publishInfo builds the retained announcement from the name, description, groups, url, open alerts and model. Nothing here sends a request to other projectors or collects their answers. The announcement also does not carry the lamp-alert threshold, so peers cannot show it.

I will give the bridge a GroupActions member and construct it after m_building. It gets the link, the timers, the journal, the root and a new brokerUser setting. Its answer timeout has to cover a projector that is still in its managed power wait and then replies a moment later, so I set it to kManagedPowerWait plus kGroupAnswerWait, with a comment saying why. On connected it gets its own hook so it can subscribe to what it listens for. In message it takes first, ahead of the building, and receives the MqttRequest so it can match answers. The web API reaches it through a groupActions() accessor. MqttBridgeSettings gains lampAlertHours and brokerUser, and announcementPayload gets the threshold as a new argument.

Tests need to pin down the announcement. Without a threshold it must contain "lamp_alert_hours":null. With one it must contain the number. After the announcement is read back, the building row should hold the same value. Group actions need their own unit tests, and the building action routes will probably need checks too.